In a letting, clicking another proposal in the tree deletes the open proposal's nodes before the new one is opened. If the user cancels the save prompt or the library pick, or the file fails to read, the open proposal stays but its tree nodes are gone. An abandoned or failed switch should leave the tree and the selection as they were.

Today the tree view's private OpenLettingProposal checks the index. Then, before calling doc->OpenProposalFile, it deletes every child of the current proposal's node. OpenProposalFile always returns the document, so the view cannot tell whether the opening went through. The document itself is changing so that the open proposal survives until the new one is fully received. It will also offer a public OpenLettingProposal(int) that returns false when the opening is abandoned. So the view's copy goes away. ShowNodeView calls the document's version, and on false it reselects the node of m_iLettingIndex so the selection does not sit on a proposal that never opened.

The node removal that OpenLettingProposal and RebuildProposal shared becomes a public RemoveProposalNodes. The document side probably calls it once the new proposal is really taking over, and RebuildProposal reuses it before adding nodes again. A test should cancel the save prompt, and separately make ReadProposal fail. In both cases the old proposal's children should still be there and its node selected. A successful switch should still rebuild under the new index.